The code's layout does not follow one consistent style. Trailing comments sit two spaces after the code in some places and one space in others. The `public:`/`private:` access labels are not indented the same way as the rest of the project. Short enums are packed onto one line. Table columns carry extra padding. The project should be formatted uniformly under a single formatting configuration, so that reformatting tools produce no spurious churn and reviews show only real changes.

Right now this file puts two spaces before trailing comments. That shows up in the `TreeSlot` fields `first` and `feeder`, the closing `}  // namespace`, and the early `return` in `PrintWinnaar`. The rows of `kLaterRounds` also carry double spaces between entries, which lines the columns up by hand. The companion test-host header has the same drift. Its `DrawOp::Kind` enum sits on one line, its comments are aligned by hand, and `RecordingHost`'s access labels sit at column zero. The cause is probably that no shared formatter setting governs these choices, so whoever touched each file last set the style.

I'm applying one formatting pass rather than fixing files by hand. That way the result is reproducible and future runs stay quiet. The rules it enforces are these: one space before trailing comments, access labels indented by two, and multi-value enums broken one value per line. The cost is that aligned comment columns in `DrawOp` and `DialogAnswer` shift. Consecutive comments there are still aligned to each other, just with one space of minimum gap. Behaviour must not change at all. `PrintWinnaar`'s bounds check, the slot coordinates, match numbers and feeders all stay the same. Any formatter configuration file, and other sources with the same drift, probably need the same pass. The existing tests are enough: a clean build and unchanged drawing output from `RecordingHost` show that only whitespace moved.